When cards are added to an existing output file, notes from reading that file are lost. These include the case where a tab leaves a field blank. They should reach the user interface the first time the output is read and on every re-read after that, so users see why fields came out empty.

Today `addToOutput` reads the chosen output through the same rules as `readOutputToAddTo`. It treats that file's node and element ids as in use and offers its GRIDs next to the deck's. Any notes the read produces, such as a tab leaving a field blank, are not passed anywhere the user can see them. The output is probably read again later in the run, so the fix has to cover those later reads too, not only the first one.

My plan is to send those notes to `ui` during the `addToOutput` read and again on each read that follows. I'm doing this rather than putting them into `why`, because `why` is for refusal, and a blank field doesn't refuse the output. The header comment needs to say this. The read path, probably in `readOutputToAddTo`, needs a way to report notes to `ui`. A test should check that a blank-field tab produces a note at the first read and again at a later read, that `replaceOutput` does not emit these notes, and that a refused output keeps the earlier output.